The fuzzer's seed corpus has no inputs whose dictionary files carry build ids, yet the builder always writes them. So the repair path seldom, if ever, meets realistic stamped files, whether from one consistent build or mixed across builds. Seeds are wanted that look like real builder output in both cases, so the fuzzer starts from inputs that reach the build-id checks.

WriteSeeds builds a list of seeds from plain_dict and demo, mostly with OCR cache variants via SeedWithCache, and hands the list to util::fuzzing::WriteNumberedSeeds. None of these seeds carries a build id, so the repair mode's handling of matching and mismatched build ids only gets reached if the fuzzer happens to mutate its way there. I'll copy the Files() of both dictionaries and stamp each set of three with a shared id using the testing helper from build_id_writer.h. Then I'll add two kRepair seeds joined with mergeddict::fuzz::JoinFiles. One is plain_dict's stamped files, all from the same build. The other is plain_dict's first file next to demo's second and third. The comment calls these the "both" file and the from and update files.

Stamping with the same helper the tests use keeps the layout the same as what the builder writes, which is better than writing id bytes by hand here. I index files 0 to 2, which assumes Files() returns at least three entries. That is probably true for both demo dictionaries but still needs a check. The header has to exist for the include to build. A useful check is that repair accepts the consistent seed and handles the mixed seed as a build mismatch.